The small window that shows a chosen passage in large type is still named as a transliterated form name, and its handlers are named after the form event that fires them (form load, list click) rather than what they do. Those names say nothing to someone reading the lesson code, and the same holds for the other lesson windows. The classes and handlers should have names that say what each window and action is. Behaviour must not change: the window keeps its object and control names, opens, reloads after closing, resizes and remembers the chosen size exactly as now.

Today the focus window class is called Zorna_Zad. Its constructor builds a font-size list, List_font, and a locked text box, Obsho_Pole. It connects the list's Clicked signal to List_font_Click and the window's Resized signal to Fit_Focus_Field. Form_Load sets the text box font from font_sizes_, applies the text colours from the lesson state and fits the field. Open runs Form_Load only when closed_ is set, clearing the list selection first, and closeEvent sets closed_ again. Nothing here is broken. The problem is that the names are the old form's names, and two of the methods are named after the events that trigger them rather than the work they do.

I rename the class to Focus_View. The include for it is already focus_view.h, so the class name will finally match its header. Form_Load becomes Load, because it is the window's own load step and is only called from Open. List_font_Click becomes Choose_Size, because it reads the selected position, resizes the text box font and calls state_.Remember_Focus_Size. Take_Look, Fit_Focus_Field, Open and closeEvent keep their names. They already describe themselves, and closeEvent is a Qt override that has to keep its name.

I deliberately leave the string passed to ui::Window as "Zorna_Zad". I also leave the control names List_font and Obsho_Pole, and the ui::Name_Controls entries. Those strings are runtime identity rather than C++ identifiers. They are probably used to look windows and controls up, to key stored settings, or for accessible naming. Changing them could quietly break something outside this class, and compile errors would not catch it. The C++ member names of the controls stay too; renaming them would spread the change further without any gain for this step. The connections use member-function pointers, so any renamed handler I miss fails to build instead of failing silently at runtime.

This cannot be done in this file alone. The header must declare the new class and method names. The lesson code has to change with it: its accessor Zorna_Zad() becomes Focus_View(), both in the Look_Applied handler and in the Focus_View_Wanted handler. I am renaming the sibling windows in the same pass, so their includes and accessors change as well: Zorna becomes Lesson_Window, Zorna_n becomes Tasks_Window, and Zorna_Gra becomes Picture_Viewer. I still need to search for any remaining mention of the old names, such as forward declarations, friend declarations and comments, and update them.

There is one edge case to think through. The accessor now has the same name as the class it returns. Inside the lambdas, that name refers to the Lesson member function, so the calls resolve as before. I still need to check the Lesson header, where the class name may have to be written as zorna::Focus_View or declared before the accessor so it is not hidden.

The tests should pin down behaviour, not names. Opening the view while it is closed clears the list selection, runs the load step and clears closed_. A second Open without a close does not reload. A click on the size list changes the text box font and records the size in the lesson state. A resize refits the text box. Take_Look applies the form and text colours. The window's object name is still "Zorna_Zad" and the control names are unchanged.